When several boards share one endpoint, the timed handshake still treats them strictly one after another. The next board's idle read waits for a separate exchange after the previous board has finished, even though it could travel in the same exchange as that board's command and done read. Signature set-up also handshakes every used board on its own. I want a board left idle by the previous handshake on its endpoint to be picked up at once. If the previous board turns out still busy, that early read must count for nothing. Each board must still receive exactly the frames and end with the same image as with paced-as-written runs.

Today the multi-board handshake builds each round from the handshakes that are ready. A board behind a different endpoint can run beside another, as board 3 does beside board 1. A second board on the same endpoint, though, only starts its idle read in a later exchange, after board 1's handshake has ended. That costs an exchange per extra board per endpoint. MakeSigniture makes it worse. It prepares and hands over each used board in turn with its own HandShake call, so nothing there runs side by side at all.

My plan is to let the next not-yet-started handshake on a leader's endpoint, in the given order, ready its idle read right behind the leader's command and done read in the same exchange. This applies only when the leader actually sends that done read. Before readying the read, I keep a copy of the follower's image. The follower takes the answer only if the leader ended without failure and the follower's own exchange completed. Otherwise I restore the saved image and mark the handshake not started, so it begins again in its normal turn. I prefer this to widening the round selection. The follower's read is only worth anything once the leader is known to be done, so the decision has to come after the exchange, not before.

There are edge cases. A follower must not be taken if it has already started or if any handshake ahead of it has failed. The case where board 1 is still busy at its done read is the tricky one. Board 2's idle read went out and was even answered idle, but it has to be discarded. Board 2 then waits for board 1's next done read and sends its own idle read again. MakeSigniture should collect the used boards, make all their images first, and then hand them over in board order, stopping at the first failure. I probably also need a way to reset a handshake's started flag.

For tests, the existing side-by-side write order changes: board 2's first 2133 now comes right after board 1's done read. Per-endpoint frames and final images must still equal the as-written run. A new test should pin the busy-leader case. Timed writes to 2133 should be the as-written ones with board 2's idle read appearing once more, with no errors.